Every key pressed on the command line plays the key-click sound. When a game doesn't ship that sound file, the click request still goes out, and because a new effect cuts off whatever is playing, each keypress silences the game's current sound. Games without a key click should keep their sound playing while the player types.

Today the command-line key filter, CommandLineKeys::eventFilter, calls playClickSound(context_, kKeySound) on every KeyPress, whether or not the game provides that sound. Starting a new effect stops the one already playing. So a game lacking the key-click file loses its running sound on each keystroke, even though nothing audible replaces it. The fix is to check first that the file exists in the game folder, and to skip the click otherwise. I'll wrap that check in a small helper that uses resolveInFolder on the session's GameFolder plus fileExists, pulling in the game_paths and text_file headers. I'm checking here rather than inside playClickSound because other callers may want the current behaviour, and I'd need to look at them before changing it globally.

The path can fail to resolve (an empty optional) or resolve to a missing file, and both cases must mean no click. The Enter handling afterwards stays as it is. A test should confirm that a keypress with no key-sound file leaves the current effect playing, and that a keypress with the file present still plays the click.